The tree window has no way to select more than one item with the mouse, and every focus change from the keyboard reports immediately. Holding an arrow key fires a notification for each row it passes. A tree that allows several selections should work as users expect: Ctrl-click adds or removes a single item, Shift-click selects a range in tree order from the anchor, and a plain click selects one item. While the keyboard moves the focus, the focus notice should come once, after the moves pause. A focus change made in code should still report at once.

As far as I can tell, the tree window handles a click by focusing and selecting a single item, and a focus change made from the keyboard raises OnItemFocused straight away. That is fine for a single click, but holding the down arrow floods the handler, and any handler that does real work, such as loading a detail pane, slows down. Multi-select also has to follow the usual Windows conventions. Ctrl toggles one item without moving the anchor. Shift replaces the selection with the range from the anchor to the clicked row. A plain click clears everything else and focuses the clicked item.

The range has to follow the tree's order, not the visible rows. When Beta is the anchor and the user Shift-clicks Alpha, the range must also contain Alpha's children A1 and A2, even though they sit under a collapsed node and are not drawn. So I will build the range by walking the items, not by counting rows between the two clicks. For the notices, I would rather delay only the keyboard path with a timer set from ChangeDelay than debounce every change. Code that calls SetItemFocused expects the notice to arrive before the call returns. One edge case needs care. If a keyboard move is still pending and code sets the focus, the pending notice must be dropped, or the handler would hear about an item that no longer has the focus.

The tests should pin all of this down. The first test checks that the selection, read back through GetNextSelected, comes out in tree order after a plain click, a Ctrl-click and a Shift-click. It also checks that a later plain click leaves one item selected and focused. The second test checks that a focus set in code reports at once, and that three arrow moves produce one notice after the delay and no more after further waiting. It also checks that a pending keyboard notice is dropped when code takes over the focus. The scene helpers used for keys, pumping and waiting probably exist already, but that still needs a look.